The view kind and the numbering mode are still plain integers across the panel, the key bar, the copy chooser and the transfer code. The view kind is 0 for photos and 1 for thumbnails, and the numbering mode is 1 or 2. Callers and tests pass bare numbers whose meaning has to be looked up in comments, and nothing stops a wrong value or a swapped argument. I want both carried as named kinds throughout, so the intent can be read at every call site and a mistake fails to compile. Tests should say "photo" or "thumbnail", not 0 or 1.

Today `CameraPanel::viewKind` is an `int32_t` defaulting to `kViewPhotos`, with a comment explaining that 0 means full pictures and 1 means thumbnails. `numberingMode` is an `int8_t` whose comment says 1 continues after the other panel's files and 2 starts at 1. These integers flow into `ChooseCopy(int viewKind, ...)`, `FillKeyBar(int, int)`, `CollectSelection`, and `PanelView::viewKind`. In the copy path, `CopyRequestedFiles` rebuilds a `bool photo` from the integer and flips it when Shift is held. The meaning lives in comments and constants, not in the types.

A `PictureKind` enum with `Photo` and `Thumbnail` already exists. The copy tests already use it as `P` and `T` inside the expected `CopyChoice`. So the fix is to use that type for the view kind everywhere, instead of adding a second photo/thumbnail notion. Numbering has no existing type. I'll give it a small scoped enum next to `CameraPanel`, with values `AfterOtherPanel = 1` and `FromOne = 2`. Keeping the old numeric values means anything that stores or compares the raw number still lines up. Narrower code that only needs to name the type can forward-declare it on `int8_t`, as the key bar header will.

I could have kept the integers and added named constants, since `kViewPhotos` and `kViewThumbnails` already exist. That still lets an `int` slip in unchecked, and it keeps the boolean round trip in the copy path. A scoped enum makes `ChooseCopy(0, ...)` a compile error, which is exactly what we want. The Shift toggle then reads as choosing the other kind, probably via an `OtherKind` helper. Passing the kind straight into `DownloadPicture`, and a per-kind failure status such as `Camera::FileFailure(kind)`, removes the ternary over `linkstatus` codes. Those camera-side signatures need to accept `PictureKind`, and I have to check each caller.

Edge cases. The default must stay photos and the default numbering must stay after the other panel; the lifecycle test pins both. F7 toggling the view and Ctrl+F7 toggling the numbering must behave exactly as before, only compared against enum values. The folder template choice in `CollectSelection` must still pick the thumbnail template only for `Thumbnail`.

Everything that touches these fields has to change with it: the headers for `ChooseCopy` and `FillKeyBar`, `PanelView`, the copy path, `CollectSelection`, the key-code handling and the tests. In the same pass, `CollectSelection` and `NextNumberInPanel` take a `NameRules`, and the transfer view exposes it through `Names()`. I'll thread that through `HighestNumber` and `CollectPicturesOfFolders` and review those callers too.

For the choice table test, `ChoiceCase::viewKind` becomes `PictureKind`, and every row changes from 0 to `P` and from 1 to `T`. The expected choices and prompt strings stay as they are. The cases should still cover all modifier combinations for photos and the same set minus the triple-modifier case for thumbnails, so the table proves the behaviour is unchanged, not just that it compiles. In the panel tests, checks against `kViewPhotos` and bare numbers become checks against `PictureKind` and `NumberingMode` values.